The reflector list has no Undo or Redo. Edit > Undo, Cut and Paste stay greyed out. Import only says that reading is not implemented, and nothing is ever added. A mistaken Delete can only be fixed by reloading the file.

What I want: Cut removes the selected rows without the confirmation question. Paste adds reflectors from the clipboard, and Import adds them from .ini, .csv and .txt files. Each of these, and Delete, becomes one named step that Undo and Redo can take back and re-apply. Undoing back to the saved state clears the modified flag. Opening or starting another document forgets the old steps. A command that runs out of memory part-way should leave the list as it was before the command.

Today the document changes m_listReflectors directly. OnReflectorDelete checks for a view, prompts and a selection, asks for confirmation, and then unlinks the records. Nothing records what was changed, so nothing can be replayed backwards. OnFileImport sends paths to ImportListFile and ImportTextFile, and both of those only show Str::NotImplemented. The UI test confirms that EditUndo, EditCut and EditPaste have no handler. The problem is simply that the list has no notion of a change.

My plan is to have a CListChange gather everything one command does to the list, and a CChangeHistory own the finished changes and the saved marker. The document holds m_pHistory, which may be null; null means changes are final. During a command the document holds a raw m_pChange. Commands open a scoped UndoStep that names the step with a string id for the Edit menu. When the outermost scope closes it hands the change to the history, and nested scopes join the outer one. This lets Paste or Import call helpers that open their own steps and still produce a single Undo entry. I prefer the scope to explicit begin and end calls, because the scope gives me a single place to handle failure. The constructor records std::uncaught_exceptions(). If the count is higher in the destructor, the command died part-way, for example on bad_alloc. In that case I clear the view, Revert the change against the list, and try RefreshView, swallowing bad_alloc because the destructor cannot throw. An empty change is not pushed, so a Paste that adds nothing leaves no Undo entry.

Delete needs to be split. OnReflectorDelete keeps the question, then calls a new RemoveSelectedReflectors(nameId). Cut calls that same function without asking and with its own name. Import gets a single ImportFiles(paths) that runs as one command. It judges each file by extension, refuses whole any file it cannot read or understand, and reports counts once at the end. Paste feeds clipboard text through the same machinery. That code moves to its own import source file, and the export file's header comment should say so.

For Undo and Redo, UndoChange and RedoChange apply the change and then refresh. A full RefreshView would lose the user's sort and scroll when only a few fields were edited. So ShowChanged asks the change for UpdatedOnly(). If that list is non-empty and holds at most 64 records, I find each record's row and rewrite it in place. Otherwise, or when there is no view, I rebuild. The cap exists because FindRow walks the rows.

Edge cases. DeleteContents must clear the history, because changes keep pointers to records that are about to be freed, and the view has to be emptied before that. OnSaveDocument must call MarkSaved so that undoing back to the save point can clear the modified flag. A step run with no history attached should still apply its change. Records that Undo takes out of the list have to stay alive inside the change so that Redo can put them back. I still need to check how CListChange holds them.

The test should select one of three rows and Cut it. It should check that no prompt appears, that the row is gone, that the document is modified, and that the menu reads "&Undo Cut\tCtrl+Z". It should then Paste and check the record comes back at the end with the message "Clipboard: 1 reflectors added, 0 updated, 0 skipped.". Two Undos should restore the original order, leave the document unmodified, disable Undo and leave "&Redo Cut\tCtrl+Y". Redo should cut the row again. After File New, Undo and Redo should both be disabled.